With the "up" form, where the uncertainty is rounded up rather than to nearest so that a bound stays a bound, a typed uncertainty that already has the wanted number of digits still grows. Entering 1 with 0.042 and asking for two digits reports 1.000 ± 0.043 instead of 1.000 ± 0.042. Rounding up should start from the decimal the user typed, so an exact bound comes out unchanged while 0.0421 still becomes 0.043. The concise, LaTeX and up forms, their combinations and the form words have few tests, and they need them.

Today roundedQuoted builds the uncertainty's digits with ExactDecimalOf, which gives the full decimal expansion of the binary double, and then calls RoundedUpAt or RoundedAt at the place set by the significant digits. For round-to-nearest this is right. For rounding up it is not: the double closest to 0.042 lies about 1.8e-18 above it, so its exact expansion has nonzero digits past the kept place. RoundedUpAt sees them and bumps the last kept digit, and 0.042 becomes 0.043. The user never typed those trailing digits. They are an artefact of the binary representation, so the "a bound stays a bound" promise in the ReportForm comment turns into "a bound gets looser".

My fix is to start from the shortest decimal that reads back to the same double when roundUp is set. The code already has shortestOf. I copy its digits into an ExactDecimal, set the exponent to powerOfTen + 1 to match the convention that the first digit stands at 10^(exponent - 1), and strip trailing zeros (keeping at least one digit) so that a padded shortest form does not look like extra precision. I leave the round-to-nearest path on ExactDecimalOf. Switching it too could change how near-ties round in quotes that already work, and the nearest result does not suffer from the tiny excess the way rounding up does. The shortest decimal is what the user sees and typed, so it is the fair thing to bound.

There are edge cases to check. 0.0421 must still go to 0.043, because real extra digits have to push it up. A carry into a new leading digit, such as 0.0991 with two digits, must give 0.10, and with one digit 0.1, and the value's place must move with it so that 1.23456 reads 1.23 or 1.2. One digit on 0.21 gives 0.3 with the value at 7.1. When nearest already rounds up (2.99967958 ± 0.04252716), up must agree and give 3.000 ± 0.043. Up combines with latex and concise and should give \num{1.000 +- 0.043} and 1.000(43). A zero uncertainty goes down the nearest path here, but the concise and latex spellings of it ("2.54(0)", "\num{-1.5 +- 0 e-7}") still deserve a test, and so does an infinite uncertainty, which LaTeX should leave in the plain "3 ± inf" form.

Beyond the function itself, the comment on ReportForm::up should say that rounding starts from the shortest decimal and give 0.042 -> 0.042 as an example. Tests elsewhere may get a clang-format rewrap on the way, with no change in meaning.

The tests should pin down each form against literal strings: concise with and without a power of ten, including how it counts units of the last digit shown (123500(2300)); LaTeX with a power of ten and combined with concise; and the up cases above, above all 0.042 staying 0.042. They should check the decimal mark too: LaTeX always writes a point even when the display's mark is a comma, while concise takes the comma. Finally, AddReportForm should accept "LaTeX" and "up" without regard to case and reject "digits", and ReportFormWords should give "latex up" for that form and the empty string for the default.